Every test run leaves its per-process scratch folders (the "vm-" plus process id trees) in the system temp directory, and they pile up over time. After a run that passes, those folders should be gone. After a failing run they should stay so the failure can be inspected.

Today fresh_dir builds a path of the form temp dir / "vm-<pid>" / "<counter>-<name>". It clears that leaf, recreates it and returns it. Nothing ever removes the per-process parent, so each run leaves a tree behind. I don't want to delete each leaf when its test ends. Callers hold the returned path and use it freely, and a failed test's files are what I'd want to look at. So I'll treat the per-process root as the unit of cleanup. I'll compute it once as a function-local static and hand it to a shared helper in the test support code, removed_when_passed, which probably records the root and removes it at the end only if the run passed.

Because the value is a static, registration happens once per process, and C++ makes that first initialization thread-safe. The counter and the per-leaf remove_all and create_directories stay as they are, so the leaf names don't change. The interchange tests' own fresh_dir has the same leak and should get the same treatment with its "vormel-interchange-" root. Automated coverage is awkward here. I'd check it by hand: after a passing run the temp directory holds no such root, and after a deliberately failing test it still does.